Comments across the codebase point readers to numbered "Part" sections, such as Part 8.101, Part 8.102 and Part 8.206 in the schema and ALTER TABLE tests. These references are meaningless to anyone who does not have that numbering to hand, so they leave readers without context. Each comment should instead say in plain words what it means, for example that an error message is fixed by the schema format. No behaviour, test input or expected message should change.

This test file covers schema records and AlterTableOp JSON. Several comments in it name numbered Parts. The header describes the file as covering "Parts 8.101, 8.102, 8.206". The examples block says it holds "Part 8.206's examples". The RefusedInputs groups say their messages are "fixed by Part 8.101" and "fixed by Part 8.102". Those numbers only help someone who has the document they come from. Other comments in the same sweep (tvbin, topology, LIKE, distance kernels) carry the same kind of reference, so I am treating this as one consistent cleanup rather than changing this file alone.

For each comment I need to decide between deleting the reference and rewording it. Where the number says nothing beyond what the sentence already says, as in the header, I simply drop the parenthetical. Where it carries meaning, I replace it with a description. The examples block becomes "documented examples with index methods, and one AddColumn". The message groups become "fixed by the schema format" and "fixed by its format". That keeps the point that these message texts are deliberate and must not drift.

The edit has to stay in comments only. The raw-string inputs, the expected messages such as "duplicate field `fields` at line 1 column 38", and the line and column numbers all stay exactly as they are. The existing tests already pin those texts, so no new test is needed. I should recompile and rerun the suite to confirm nothing outside the comments changed. Afterwards I'll probably grep for any "Part " references left elsewhere.